When the printer list names the same address more than once, the metrics file gets one series per entry, all with the same address label. The collector then drops the extra ones or takes them for the first. Each address should appear exactly once. The entry kept should be one that answered if any did, otherwise the first one listed.

WriteMetricsFile builds collection.Printers from the records and sorts them with std::sort by AddressBefore. Nothing removes duplicates, so a list that names an address twice writes two qivor_printer_up lines with the same address label. The address label is the only thing that tells the series apart, so the two lines collide. std::sort is also not stable, so the relative order of same-address printers is arbitrary. That makes "the first one listed" meaningless after sorting. I switch to std::stable_sort so same-address printers keep their list order. After the sort, one pass over neighbouring entries keeps the first of each address and replaces it only when it is down and a later one is up. That gives "first that answered, else first."

The unit test should cover several cases. Down then up should keep the up one. Up then up should keep the first of them. Two downs should keep the first. A lone address should pass through unchanged. A collection test should add an address a second time and check that each address gives one qivor_printer_up line. It should also check that the answered count still reflects every query, since only the series are deduplicated, not the queries.